Opening a large datalog file is slow. Every line is parsed several times to pull out its date, time and channel values, and the legend is refreshed for every single line even though only the final values stay visible. Opening a file should be noticeably faster. The plotted values and the legend, which shows the last line's values, must come out exactly as they do now.

Today LoadLinesToGraph calls AppTools::GetRecordField twice per line, for the time and date, and once more on the first line for the start date. It then calls GraphStoreSample, which runs AppTools::ParseFields again, grows each GraphValues vector by resize, computes std::pow per value, and calls showChannelValue for every channel on every line. I want each line split once into a list of QStringView fields. A line without quotes can be split on ";" directly with no copies. A line with quotes still goes through ParseFields so the result matches. From those fields I take the date, time and channel values.

Storing and showing need to be separate steps. During a file load the legend gets updated only once, from the last line. GraphStoreSample keeps storing and showing together for live samples. I also want to reserve the value vectors up front, append when the index equals the size, and look up the power of ten from a small table. An empty file must skip the legend update. Tests should check the last line's legend text and confirm that a quoted field scales the same as an unquoted one.